Preview creation is one indivisible step today. It reads the image's geometry, renders the picture and writes the JPEG named after the SOP Instance UID, all inside a single routine that catches and logs its own errors. The registration cycle now needs to render previews on worker threads while it reads inbound files, and write them later on the main side once the file's rows are committed. To allow that, rendering and writing must be usable separately. The existing all-in-one behaviour and its logging must stay as they are.

CreatePreviewImage does everything in one try block. It computes the PreviewGeometry and throws BadValue when the size is empty. It takes the instance UID and checks it with RequireValidDicomUid, then renders via RenderRegion and exports the JPEG with kJpegQuality. AppError and std::exception are both caught and logged under kSource, and the function returns false on failure. The registration cycle wants to render on a worker, which reads the file, fills the bags and keeps a QImage, and then write the JPEG only once the rows are committed. It also wants failures logged under the same source text. None of those pieces are reachable from outside this function right now.

I'll split the work into RenderPreview(image), which returns the QImage and throws on empty geometry, and WritePreview(picture, folder, sopUid), which validates the UID and exports. I'll also add PreviewLogSource() so callers log with kSource without having the constant duplicated. CreatePreviewImage becomes a composition of the two, wrapped in RunLogged(kSource, ...). That keeps one catch-and-log policy instead of a copy here, assuming RunLogged catches the same two exception kinds and returns a bool. I still need to check that. Taking the UID as a parameter lets the worker path pass the UID it already extracted.

One ordering changes: the UID is now validated after rendering rather than before. So a bad UID costs a render but still fails, logs and writes nothing. The header needs QImage and new declarations. Tests should pin down four things. An empty image throws from RenderPreview. An invalid UID makes WritePreview throw without creating a file. CreatePreviewImage still returns false and logs on either failure. A valid image produces folder/<uid>.jpg.